Many test files each define their own copy of a helper that runs an action and returns the engine code it raises, or 0 when it raises nothing. The copies go by different names (CodeRaisedBy, CodeOf, EngineCodeOf) and have different signatures. We want one shared helper so the tests read alike and stay in step.

This test file has a file-local template, CodeRaisedBy, in its anonymous namespace. It calls the operation, catches EVELTRAEngineError, returns EngineCode(), and otherwise returns 0. The same body is repeated across the suite. Some copies are templates taking a forwarding reference, others take a std::function<void()>, and some are named CodeOf or EngineCodeOf. A blob test-support header also exports an inline CodeRaisedBy in veltra::testing. Having this many copies is why the behaviour could drift between files.

I want one helper in a shared support header, support/engine_error_code.h, under veltra::testing. Each file then includes that header and brings the name in with a using-declaration. The call sites here already use CodeRaisedBy, so nothing else in this file has to change. The blob header's copy has to go so there are no two definitions of veltra::testing::CodeRaisedBy. Files that call CodeOf or EngineCodeOf get their call sites renamed. The shared helper should accept the lambdas the tests pass, and it must keep the contract of returning 0 when nothing is thrown and only catching engine errors. The existing tests already check that contract.